The USB identification fields on `DeviceRecord` (vendor ID, product ID, device release) sit loose beside the path and the display names. They should be grouped as one descriptor value on the record. Then code that only cares about device identity can read or pass them together. Code that picks the protocol generation from the release number should keep working unchanged.

Today `DeviceRecord` exposes `vendor_id`, `product_id` and `device_release` directly, next to `device_path`, `model_name` and `vendor_name`. `CameraContext::Generation()` reads `device->device_release` off the selected device and switches on it to choose `ProtocolGeneration`. The transport test checks each of the three numbers as top-level fields. I want the identity triple nested as `descriptor`, so callers access `descriptor.vendor_id` and so on.

I could keep forwarding accessors on the record. That would leave two ways to reach the same data, so I'd rather update each reader. The readers include `Generation()`, which must still fall back to 0 when no device is selected. Other users of these fields, such as the code that fills records while scanning the bus and matches them against the model table, probably need the same rename and still need a look. The test assertions stay the same in substance: the first device is 0xFFFF/0x0012 with second-generation release, the second has first-generation release, and names, paths and selected index are unchanged. Only the access path moves.